`volaccess reslice` opens the source image before it looks at the grid options. For a large `.nii.gz`, the whole file is decompressed first. Only then does a mistyped `--voxel-size` or `--shape`, or `--like` given together with `--voxel-size`, get reported. The user waits and uses memory for nothing. The source is also decompressed in full even when only one volume is asked for. All option mistakes should be reported before any file is opened. Only the chosen volume should be decompressed. Quoted option text in these messages should use the same form as the other commands.

Today `run_reslice` reads the interpolation and thread options, then the affine file, then `volume_option`. It then calls `NiftiImage::open(source_path)`. Only after that does `output_grid` run. That function does four jobs at once. It checks that `--like` and `--voxel-size`/`--shape` are not mixed. It checks that `--shape` comes with `--voxel-size`. It parses both values. It also builds the grid from the open source's header. So every usage error about the grid waits behind the source being opened. For a compressed source, that means waiting behind full decompression. The affine file is also read before `--volume` and the grid options are checked.

The cause is that checking and building are tangled in one function. The building part needs the source header, but the checking part needs nothing but the arguments. I am splitting `output_grid` into two pieces. The first is `grid_choice(args)`, which returns a small struct holding the `like` path, the parsed voxel sizes and the optional counts. It throws every usage error. The second is an `output_grid(choice, header, name)` that only reads the reference header or calls `grid_from_source`. The slice command gets the same treatment in parallel, with its own choice struct checked before opening, so the two commands behave alike. A different approach would be to keep one function and open the source lazily inside it. That still mixes concerns, and it does not let the run function order its checks plainly.

In `run_reslice`, I call `volume_option` and `grid_choice` right after the thread count, ahead of reading the affine file. A bad `--volume` or grid option then fails before any file I/O at all. The `--like` reference path itself is still only read later, in `output_grid`, because it is a file. A missing reference therefore still surfaces after the source opens. That seems acceptable, since it is not a usage error.

With the volume known up front, I pass it to `NiftiImage::open(source_path, volume)`. The image layer can then decompress only as far as that volume needs, instead of the whole stream. That matters for 4D gzip files and for streams that hold more than their header promises. `MappedVolume(source, volume)` still gets the same index. I need to confirm that the volume counting used by `open` agrees with what `MappedVolume` expects, so that the mapped volume lies inside the decompressed bytes.

The messages for `--voxel-size` and `--shape` switch from hand-built single quotes around the text to the shared `quoted` helper, matching the slice command's `--window` and position messages. The wording otherwise stays as it is. Callers or tests that match the old quoting may need to be updated; that still needs a look.

Some edge cases need care. `--shape` without `--voxel-size` must still fail. `--like` together with either option must still fail. With neither given, the error must still point to `--help`. Voxel sizes must be positive and finite, with one value or three. Tests should pin down that a bad `--voxel-size`, a bad `--shape` or a conflicting `--like` yields the usage error when the source path does not exist, proving nothing was opened first. A bad `--volume` should do the same ahead of a missing affine file. The image-level tests already check that a chosen volume decompresses only its share.